At startup the application shows no intro window; the intro functions are empty placeholders with a comment saying the intro arrives with the about window. The about window the ticker already offers a request for does nothing. Once the ticker is up, nothing runs the periodic update of content, questions and notices. What's wanted: an intro screen that shows the program version in the user's language during startup and closes on cue, a working about dialog placed relative to the ticker, and the update cycle running once the ticker is shown.

Right now showIntro and closeIntro have empty bodies, so the startup sequence calls them and nothing appears. The terminal has an aboutRequested signal, but nothing is connected to it, so the user's request goes nowhere. showTicker builds the terminal, wires the administration handler and connectSettings, then shows the window. Nothing after that owns a recurring update, so the content, questions and notices models probably stay as they were first loaded.

For the intro I keep it in a member m_intro, built with the language setting, the platform and ProgramValues::ProgrammVersion. It has to live between showIntro and closeIntro, so a local would be wrong. closeIntro just resets the pointer, and resetting an empty pointer does no harm. The about window is different: it is a short modal dialog, so in showAbout I make a local About, pass it the settings, platform, version and the terminal's geometry so it can place itself, and call exec. I connect aboutRequested with the terminal as context object, the same way the administration handler is connected, so the connection ends when the terminal is destroyed. The update cycle goes into a member built after connectSettings and before show. It takes references to the terminal and the three models, plus a quit callback that calls QApplication::exit(0), which lets the cycle end the application without knowing about it.

The header needs the matching members, and their order should make sure m_updates is destroyed before the terminal and models it references; I still need to check that. Tests should confirm that closeIntro without a prior showIntro is harmless, that aboutRequested opens the dialog, and that the update cycle exists once the ticker is shown.